In the room log, several lines share one text block to keep memory low. A triple click selects the whole block, so it grabs many neighbouring lines instead of the one under the mouse. A triple click should select just that line and its line break, as it does in any ordinary text view, so that copying a single message works.

BatchedLog joins lines into shared blocks with QChar::LineSeparator. It already makes lines look, select and copy like separate blocks, apart from one case. The text control treats a press soon after a double click as a third click and selects the whole block, separators included. Subclassing QPlainTextEdit to change this would touch every view that uses the log. Instead I install an event filter on the viewport. It records when and where the double click happens. On a left press within QApplication::doubleClickInterval() and within startDragDistance() of that spot, it consumes the press and selects the line itself. I search backwards and forwards from the cursor's position in the block for line separators. Then I extend the selection by one character so it takes the break, which is the separator or the block's end. I also mirror the selection to the X11 selection clipboard where that is supported, as the control would.

The test triple-clicks a line in the middle of a shared block, both at the end and scrolled back. It expects the selected plain text to be that line plus '\n'. Getting '\n' also confirms that the separator converts back to a newline when copied.